Several source files each carry their own private copy of a helper that strips leading and trailing whitespace, and the copies disagree on which characters count as whitespace: one handles only space, tab, newline and carriage return, another also handles vertical tab and form feed. Trimming should behave the same everywhere and be defined once, so a fix to it reaches every caller.

In this file, an anonymous-namespace `trimmed` strips space, newline, tab and carriage return from both ends of a `string_view`. Its one use here is in `timeZoneIdentifier`, which trims the contents of /etc/timezone and returns the zone only when the result is non-empty. The report-building code has its own `trimmed` built on an `isSpace` that also treats `\v` and `\f` as whitespace. That is the same job with a slightly different character set. I want to move that code to a shared `trimWhitespace` in Support/Text.hpp and delete both local copies, rather than keep one file's version and have the other call into it across modules.

The shared function probably takes the wider set, so /etc/timezone content padded with a vertical tab or form feed would now also be trimmed. That is harmless for a zone name. A file holding only whitespace must still come out empty and not be returned, and a normal name followed by a trailing newline must come out as the bare name. I'd check the shared function's exact character set and cover those two cases in a test.